The server list in the main window is still driven through a cell-text list control. Rows are inserted as GBK strings, and the selected region's host and name are read back out of cell text. Sorting goes through a process-wide sort state, and a global row lock has to be created and deleted around the window's lifetime. Please have the window show the regions it is given directly, with the caller supplying the region data, which outlives the window. Selection, sorting and the context-menu actions should keep working. The aim is that the list reflects the real region data rather than copies of strings, and that no process-global state is left over.

Right now MainWindow owns a `QtListControl` through a `unique_ptr`, and `BuildServerTab` builds the view from it. That step inserts a placeholder row by converting the UTF-8 placeholder name to GBK and writing the placeholder address into the region column. Everything that needs to know about a row goes back through cell text. `SelectedHost` reads the host column. `RegionName` reads the name column and decodes it from GBK. `ShowRowMenu`, `ShowLatencyHistory` and `WatchSelectedRegion` all ask the control for its selected row. Sorting hands the list, the column and a sort type to a `SortState` reference, which defaults to a process-wide instance. On top of that, `OnCreated` calls `row_lock::Create()`, and the destructor has to call `row_lock::Delete()` and `list_->Detach()` before tearing down the tab control.

The underlying problem is that the list is a second copy of the data, kept as strings in a legacy encoding, with locking and sort bookkeeping held outside the window. I want the window to take a `RegionBoard&` from its caller and show it through a Qt model and view. The board is documented as outliving the window, so a plain reference is fine. The constructor becomes (actions, board, launcher, parent), and the `SortState` parameter disappears entirely.

One option is to keep `QtListControl` and feed it from the board. That would still round-trip through GBK text, though, and still need the row lock. A `ServerListModel` built over the board with a `ServerListView` on it is simpler. Sorting becomes `model_->SortByColumn(column)`. Lookups use `model_->Find(row)`, which returns a `Region*`, and give the host directly or the display name trimmed. Both model and view are parented to Qt objects, so they are raw pointers. The destructor then only deletes the tab control, which takes the view down while the model still exists. The row lock create and delete calls go away. I set the view's object name to "listView" so it can still be found by name.

Selection needs its own helper. I'll add a public `SelectedRow()` that returns `RowId::kNone` when there is no view or no selection model. Otherwise it takes the lowest selected row index and maps it through `model_->IdAt`. When nothing is selected, first stays at -1, so `IdAt(-1)` has to yield kNone. That needs checking in the model. `SelectedHost` and `RegionName` must cope with `Find` returning null and give back empty strings. The resize guard becomes a check on `view_` and `button_`. `AttachHistory` passes the history straight to the model.

The placeholder row no longer gets inserted by the window. The tests expect the model to report one row, "测试主机" with "192.168.1.1" in not-measured state, before the board loads. So the model probably synthesizes that row when the board is empty, and I need to confirm it does. The header moves from `listview/server_list_columns.h` to `board/server_list_columns.h`. The `row_lock` include goes. The public accessor `ServerList()` gives way to `ListModel()`.

The tests need updating alongside. The window test should construct the window with a `RegionBoard` and drop the `row_lock::Exists()` expectation. It should check the placeholder through the model's data and `Find(...)->outcome`, and confirm `SelectedRow()` is kNone at startup. The behaviour tests should fill the board with `Reset`, `SetAddress`, `SetEchoResult` and `StartEcho`, then refresh the model. They should read the sort arrows from header data under the model's arrow role across all `kColumnCount` columns, and confirm that clicking a header reorders rows and flips the arrow.